When a conversion starts, the disc-size check still uses the plain bitrate estimate, even when the source was just sampled with ffmpeg for a better forecast. The sampling can also still be running during the conversion and compete with it for the processor. The size check should use the sampled forecast when it applies to exactly this conversion. Otherwise it should fall back to the bitrate estimate without waiting. Any sampling still in progress should stop when conversion begins.

Right now, unless the audio bitrate is no whole number, confirmDiscSize always calls ForecastSize with the probed play time, the typed video bitrate, the audio bitrate and the TV standard. It adds that forecast's size line to the memo and asks the user whether to go on when the result does not fit a single layer. Meanwhile the probe starts background sampling that writes sampledForecast_ together with the conversion arguments it was measured against. So the forecast shown at probe time and the one the confirmation relies on can disagree. The sampling step may also still be running when startConversion begins encoding.

I'll call stopSizeSampling() in startConversion just after probeShapeForAutoaspect, since the real encode needs the CPU more than a prediction does. In confirmDiscSize I'll use sampledForecastFor(settings).value_or(ForecastSize(...)). The sampled forecast then applies only when the conversion arguments, with the output file left out, match what was sampled. If the user changed any setting other than the output file after the probe, the bitrate-only estimate is used instead of starting another sampling run. The early return for an audio bitrate that isn't a whole number is unchanged. Tests should cover three cases: a matching sample is used, a changed setting falls back to ForecastSize, and starting a conversion stops any sampling in progress.